The EMA jeep does not yet behave like a full vehicle in two visible ways. Switching the player into or out of its cockpit does not change how its turret is limited, and the player's view is not told whether it is looking from inside. A jeep that dies also leaves no wreck behind. The jeep should answer inside, outside and release view requests for the main viewport, and ignore other viewports. A destroyed jeep should leave a wreck where it died, unless the wreck pool is already full. In that case it simply stops. Both are needed for the demo level to play correctly.

Today the jeep's type block holds only the common VehicleHead and the object directory. There is nowhere to keep turret, lighting or sensor state, so a cockpit view request has nothing on the unit to change. The header comment on WreckItfc says it is null while no wreck type exists and that, in that state, no wreck is preloaded or left. So a jeep that reaches zero structure is marked dead and nothing stands in its place. The test file already covers the overlay's cockpit warnings and the self-destruct path, but it says nothing about views or wrecks.

On the data side, I am giving EMAJeepBlock its modules (UnitLighting, WeaponTurret, SensorTip) between the head and the directory. The view handlers can then set the turret's cockpit limits directly. The view state belongs to each unit's turret and to the player's TFView, not to anything shared on the head. Each request answers for itself. VIEWINSIDE sets cockpitLimits and the player view's insideView to 1. VIEWOUTSIDE and VIEWRELEASE put both back to 0. The handlers act only when the viewport passed in is MainViewPort. A request for some other viewport must leave the unit's own state and the player view untouched, because otherwise a secondary view could flip the main cockpit.

For the test, I install a local ViewPort as MainViewPort and a local TFView as PlayerTFView, and restore both afterwards so later tests see the globals as they were. I then run inside, outside, inside, release in sequence. That order does not prove each step sets its own value rather than toggling, since a toggle starting from 0 gives the same 1, 0, 1, 0. It also proves release lands on the outside limits. Each call should return 0. Last, I send VIEWINSIDE with a different ViewPort and check that both values stay 0 after the release.

For wrecks, the removed WreckItfc declaration in that header probably means the wreck type is now always available to the dying path, so its accessor no longer needs exposing there. I still need to check where the dying code gets the wreck dispatcher from. I am extending the existing self-destruct test rather than writing a new one. After the jeep leaves the world, DeadBodyPool should hold exactly one construct, and its pos should match the dead jeep's pos byte for byte. That pins down that the wreck is placed where the jeep died, not at some default.

The edge case is a full pool. I could evict the oldest wreck or grow the pool, but a pool with a fixed capacity suggests the simpler rule. When DeadBodyPool is full, the jeep leaves no wreck and just stops. The new test fills the pool to capacity with fresh constructs from CreateConstruct, appended with AppendToConstructPool. The test comment puts that at 40 wrecks. The test then sets the outpost jeep's structure to 0 and ticks the world. The jeep must still end up dead, and the pool count must stay at capacity. The test needs std::vector for the fillers.

Afterwards the test must remove and free every filler. Otherwise the next test starts with a full dead-body pool and fails for unrelated reasons. The test file also needs hud/TFView.h and render/Viewport.h for the view types and the two globals. Those includes sit alongside the existing object and vehicle headers.